`halvorn-cli ports` says nothing about how the built-in synthesizer will be heard. It only notes when it cannot sound. Users who run JACK, PulseAudio/PipeWire or bare ALSA can't tell which sound server it will use. The listing should name that server, and it should show which system each MIDI port belongs to.

In runPorts, the built-in synthesizer's line gets a note only when synthAudioOutputAvailable fails. It returns Expected<void, std::string>, so even when the check succeeds there is no name to print. The synth side now tries PulseAudio, then JACK, then ALSA. The check should return the name of the driver that opened, and the function becomes Expected<std::string, std::string>. With that, the listing can print "(sound through X)" when it works and keep "(cannot sound here: …)" when it doesn't. I'm printing a name that comes back from the same probe, not guessing it in the command. That way the listing can't disagree with what play would actually open.

The header comment also needs to match the new output. System ports now come with labels that begin with "ALSA" or "JACK", built elsewhere. The missing-things notes now cover no sound server or card, no ALSA sequencer, and no JACK server. A test should pin down both versions of the synth line: the server's name on success, and the error text on failure.